Tests that switch file stamps to coarse-time mode switch it back by hand at the end. If an assertion fails first, the test returns early and the coarse mode stays on, which corrupts later tests. The mode should be restored however the test exits.

Right now the test WithoutTheBytesACoarseStampNeverMatches calls FileStamp::SetCoarseTimesForTests(true) at its start and SetCoarseTimesForTests(false) as its last statement. If the ASSERT_TRUE on writeBytes fails, gtest returns from the test body before that last call runs. The process-wide flag then stays set, and every following FileStamp test runs against coarse times without knowing it. The background-open test that does the same has the same exposure.

I'll put the switch in a scoped guard in TestKit, next to FixedClock, which already resets the clock in its destructor. CoarseFileTimes sets the flag in its constructor and clears it in its destructor, and it is non-copyable so the flag can't be cleared twice. Putting a try/finally-style reset in each test would repeat the same fix everywhere. TestKit.cpp now needs to include FileStamp.h, and the background-open test file that uses the guard doesn't. A test should show that the flag is back off after a failing assertion inside the guarded scope.